Vehisect can only split, list or draw a whole race. Users want to take just one stretch of it, a time range such as 0m10.0s to 0m20.0s. The output files for that stretch need names that make the part clear, sort beside the whole race's output, and never overwrite it.

Today OutputNames gives each vehicle's output a name that ends in ".rpl". Names are kept unique ignoring case, and ReplayError is raised when a name is still too long. Nothing names an output for part of a race. If a part reused the whole race's name, it would collide with that file. So I want a name built from the existing output name: strip the trailing ".rpl", then append a space, the part's tag, and ".rpl". Because the tag comes after the shared stem, a part's file sorts next to the whole one and its name always differs from it. I build on an OutputNames result rather than rebuilding from the header, so the uniqueness work already done carries over.

The edge case is length. Adding the tag can push a name over the limit. I let FittedName shorten the driver part, not the tag, and the tag's format comes from PartTag in race_time.h, which this header now includes. The caller must pass a name that really ends in ".rpl", since exactly the last four characters are dropped. Tests should pin down the example name "VH_CANYON_Ann 0m10.0s-0m20.0s.rpl" and check that a long driver name gets trimmed while the tag stays whole.